The rule for which `fornecedores` records count as producers/sellers is written out separately as `funcao LIKE '%VEND%'` in each query across several modules. This includes the auto-insurance producer lookup. Any change to that rule has to be copied by hand to every query, and a missed copy makes screens disagree about who is a producer. The rule should be defined once and shared everywhere.

In this file, `Resolve` finds the producer's code with `SELECT codigo FROM fornecedores WHERE apelido = ? AND funcao LIKE '%VEND%' AND ativo = 'S' ORDER BY codigo LIMIT 1`. The same `funcao LIKE '%VEND%'` fragment shows up in the proposal-control, call-center, receivables, registry-list and commission queries. Because the rule lives in string literals, it has no single owner. I'm moving it into a preprocessor macro, `FUNCAO_PRODUTOR`, in `access/Produtores.h`. Using a macro rather than a function lets it join the adjacent literals inside `QStringLiteral` at compile time, so every query stays a single literal.

Here I include the header and splice the macro in, leaving explicit spaces on both sides so the text doesn't run into `AND`. The `ativo = 'S'` filter, the ordering and `LIMIT 1` stay as they are. The macro should expand to the same condition the literal had, so results shouldn't change. A test should confirm that the assembled SQL still resolves an active seller by apelido and still rejects an inactive one.